The livery scan reaches the window through a global, default-built object of function slots. That object quietly opens folders through the shell and pops message boxes on its own, so a scan that runs before the real window is wired in still appears to work and shows its progress to nobody. Tests also have to save and restore the global slots by hand. The scan should only talk to a window the program installs explicitly. Running it with no window installed should fail loudly instead of continuing silently.

Today gf_liveryScanWindow() returns a function-local static LiveryScanWindow of std::function slots, filled by lf_defaultWindow(). The defaults open the manual and the parameters folder through gf_openContainingFolder, with a message box if that fails. The default count callback sets g_liveryCount and invalidates the counters band. Because those defaults always exist, a missing wiring step goes unnoticed: the scan runs and reports into a band no real window may be drawing. Tests copy the struct into an m_window member in SetUp and assign it back in TearDown. It is easy to get wrong, and a test that forgets leaves its lambda behind for the next test.

I want LiveryScanWindow to be an abstract class with pure virtual openManual, openParametersFolder and showLiveryCount, installed by pointer through gf_setLiveryScanWindow and not owned. Inside the scan, lf_window() prints to stderr and aborts if nothing is installed. That covers both the count path and the no-folder path, where openManual and openParametersFolder are called before error 48 is thrown. I choose abort over a quiet fallback because that fallback is exactly the silent progress I am trying to remove. The shell and message-box behaviour leaves this file, so the core/shell.h include and kExclamationBox go too. That behaviour probably has to live in whatever real window the program installs, and that wiring still needs a look.

Both test fixtures install a livery_test::ScanWindow member in SetUp and clear it with nullptr in TearDown. Each test sets window.onCount instead of the global slot. The tests should pin down that the stop-after-first-folder behaviour and the close-during-scan counts still come through the installed window.